When a save is killed after its temporary file is named but before that file is renamed into place, the temporary file is left next to the real one. It stays there forever and piles up. On the next start, the app should clear away these leftovers. It must not touch the real files, or any file that only looks similar.

Today every save writes a temporary file beside its target. The temporary's name is the target's name plus a dot and six letters or digits, and the save then renames it into place. If the process dies in between, nothing ever cleans up the temporary. I want AppPaths to be able to sweep these away, and the app's Open to call that sweep at start-up. The sweep goes folder by folder. For each folder it matches only the file names we write there, with the calendar under its one fixed name and the date-named archives handled as a pattern. It removes only plain files, not folders or symlinks. I match narrowly, not with any ".xxxxxx" suffix, so that things like a user's notes.txt.ABCDEF, a .bak file, or a file outside our folders survive.

This test pins the start-up wiring. A stray next to the remembered-selections file in the temp data folder disappears after Open. A user's notes.txt in that same folder stays. The finer matching rules belong in a separate test of AppPaths.